The single-instance behaviour covers handing over to a running instance, starts on other data folders, two starts at once, and recovery from a crashed instance's leftovers. One case is not pinned down: an instance still holds its data folder's lock, but its socket cannot be reached. A later start must then end with an error and never run beside it, because two instances on one folder would both read and write the same data. Today nothing guards this, so a regression could slip through.

In `SingleInstance::claim()`, if `tryLock(0)` fails, the start logs that another instance runs on this data folder and calls `handOver(kKnocks)`. If no knock is answered, it warns that the instance holding the lock file does not answer. What happens after that warning decides whether the later start ends or carries on, and no test covers it. I still need to check that this path ends the process with exit code 1 before anything reads the folder. I also bind each `handOver` result to a named `answered` in both branches, so the outcome reads the same way at each call site.

A hung instance is hard to produce reliably, so I make the first instance unreachable in a simpler way. I start it and wait for its one shown window. Then I delete its socket from the runtime folder. The socket has to be listed with `QDir::System` and matched against the `stelo-` plus hex pattern, and I assert that exactly one socket matches so the test cannot remove the wrong file. The first process keeps its lock, so the later start goes through the failed-`tryLock` branch rather than the takeover branch that a crashed instance would trigger.

The test then pins down several things. The later process finishes within `kFramesWaitMs` and exits normally with code 1. Its output contains "does not answer" and does not contain "preInit", which shows it stopped before starting anything. There is still exactly one window titled `F::selfWindowTitle()`, and the first process is still running. I also extend the file's header comment so it states this guarantee next to the crashed-instance case.